The passage between the Veltrane hollow and the shore sits at x = 120, just south-east of the hollow's central crossroads. The walk to the shore ends up short, nearly straight, and crowded into the middle of both maps. I want the crossing moved east to around x = 480, on both sides, so it lines up. The hollow's southern trail should wind out through the east side. The shore's trail should come in from that point and still join its existing network. The shore's hero start should sit on the new route so testing the level begins where the player arrives.

The connection is two `DoorDef`s. `kHollowSouth` is at x 120, y `kHalfH - 22`, with a 70 by 20 trigger and an arrival offset of (0, -60). `kShoreNorth` is at x 120, y `-kHalfH + 52`, with the same size and an offset of (0, 40). The hollow's main path runs from the west edge to the crossroads at (0, 30), then bends down through (60, 200) and (120, 330) to (120, `kHalfH`). The shore's first path starts at (120, `-kHalfH`) and heads west, and `b.Hero` spawns at (120, -330). Five things share that x value: both doors, the ends of both paths, and the spawn. Any move has to update all of them together, or the door would stand off the trail, or the player would arrive somewhere the path doesn't reach.

I'll change only the x coordinate, from 120 to 480, in all five places. The door sizes, their y positions, and the arrival offsets stay as they are, because the vertical layout at the map edges is fine. This keeps the two doors mirrored, so arriving through one puts the player right beside the other. It's less work than re-tuning offsets or adding a second crossing, and it keeps the existing geometry intact.

In the hollow, the main path still leaves (0, 30). It then sweeps south-east through (100, 180), (250, 300) and (400, 380) to (480, `kHalfH`). On the shore, the path starts at (480, `-kHalfH`), drops to (470, -330), and cuts west through (300, -200) to the same (0, -120) junction. The side branch to (600, 120) still hangs off that junction. I need to check that the new segments stay clear of the obstacles. The hollow has a water rect at (380, -160), well north of the new route. The shore has a stone at (-640, -300) and water at (80, 250), both far from x 480 near the north edge. The new hero spawn at (480, -330) sits on the new path point (470, -330). It's worth checking whether anything else, such as tests, saves or quest triggers, still expects the crossing at 120. `kClearingEast` and `kHollowWest` are not affected.

A test should pin down that `kHollowSouth` and `kShoreNorth` have the same x. It should also check that each map's edge path ends at that x, and that the shore hero spawn falls inside the door's horizontal span.